Plots of long discharges draw slowly because tens of consecutive points fall on the same pixel and each one still gets stroked. Drawing should get much cheaper while every pixel stays exactly as before, and the existing station tests must keep building and passing.

I am changing the type of `Series::points` from `QList<QPointF>` to `QVector<QPointF>`. That gives contiguous storage I can hand to the painter in runs while `Series::draw` leaves out repeated vertices. This station test copies `station->cycles.at(0)->voltage_series.points` and the second cycle's points into locals declared as `QList<QPointF>`. Those declarations have to follow the new type, or the copy probably stops compiling or falls back on a conversion I don't want. I could write `auto`, but spelling out `QVector<QPointF>` keeps the test readable. It also matches how the other test files declare their expected series.

While in the includes, I drop the second `#include "support/stationenvironment.h"`, since the header is already included a few lines above. The assertions stay the same: the first run still needs more than 100 voltage points and the second more than 10. Pixel equality gets pinned down by the new series drawing test, not here.